Windshields in the 3D viewport do not show the reentry glow. When the reentry effect is switched on in the view settings, a windshield's clear areas should take their night colour from the reentry volume texture, "Aerospace Vehicles/Reentry.dds", which is a DDS volume texture. If that file is not in the repository, the windshield should fall back to its light map, which shows black when there is none. Without this, reentry previews look wrong. A missing volume should not raise any error box. A test should cover both the case where the file is present and the case where it is absent.

Today the viewport probably draws a windshield (instance type 5) by blending its base map with its light map as the night colour, and it ignores the view setting reentryEffect. Where the base map is fully transparent, the night colour is what shows. So with the effect on, a clear windshield should show the colour sampled from the reentry volume. Loading that volume needs DDS volume support: the depth flag in the header, the volume caps bit, and several slices of 32-bit BGRA texels. The texture loader may not handle this yet and still needs a look. The rendering path has to choose the volume over the light map only when both the effect is on and the file exists.

I could treat the volume as a plain 2D image by taking its first slice. Binding it as a real 3D texture keeps the door open for animating through the slices, and that is how the engine uses it. Either way, a uniform-colour volume gives the same centre pixel, so the test stays valid whatever the sampling coordinate is. A missing file must not go through the normal texture-error path that adds to ui.boxes. For this optional asset, absence is an expected case, not a user mistake.

The test builds a DDS volume in memory: a 128-byte header, 4 × 4 texels, two slices, every texel the same colour. It also writes a 64 × 64 fully transparent PNG as the windshield's base map. The test then loops over the volume being present and absent. With the volume, the centre pixel should be close to pure green. Without it, the pixel should be black, because there is no light map. In both cases ui.boxes must stay empty.